Posting a message to another window's endpoint fails as soon as the receiver's datagram queue is full. A receiver that is only busy for a moment, for example one that falls behind a short burst of posts, loses messages even though it would read them shortly. Posts should ride out a briefly busy receiver and still be delivered, in order. A receiver that never reads must hold the sender only for a short, fixed time, and a receiver that is gone must still fail the post at once.

Today LinuxWindowSystem::PostMessage opens an unconnected datagram socket and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL. When the receiver has net.unix.max_dgram_qlen + 1 datagrams waiting, the send fails with EAGAIN and the post returns false. The header comments and the interface comment both promise "without blocking", so a full queue counts as failure, and the existing test pins down exactly that. For a receiver that is only briefly behind, this drops messages that would have been read.

I want to wait for room, but only up to a bound. Simply dropping MSG_DONTWAIT would block for as long as the receiver stalls, with no limit. With an unconnected socket, poll for POLLOUT does not track any one receiver's queue. So I plan to move the whole send into an endpoint_detail::PostDatagram helper. It connects a non-blocking socket to the address, so POLLOUT reflects that receiver. It loops on send, retries on EAGAIN or EINTR, and polls with whatever time is left before a deadline. It gives up when that time is used up. Connecting also means a receiver that is gone fails connect, or fails send during the wait, at once, so we never sit out the full bound. The bound becomes a public constant, POST_WAIT_LIMIT, of 200 ms. The endpoints header, the abstract PostMessage comment and the LinuxWindowSystem::PostMessage comment need new wording.

The old full-queue test goes. In its place, one test has a poster thread send thirty posts while the receiver stays stopped until the queue is full or every post is queued, then reads. Every post must succeed, and every message must arrive in order. A second test fills the queue of a receiver that never reads and checks that the next post returns false within roughly the bound. The queue size has to be read from /proc, because systemd raises it.